Two gaps in the printer search need closing. First, a printer that misses the first connection attempt drops out of the results, even though it is working. A Wi-Fi printer waking up or a slow address lookup is enough to cause this. It should be asked once more after a short pause. Second, each spooler-port record the search returns should say which print-queue drivers print to that port. The engine can then decide whether a printer that stays silent is still one of the package's own.

Right now `probe` gives up as soon as `transport.isReady()` returns false. The printer is then marked as not answering, so a single lost connection request keeps a working printer out of the list. Going by the new constant's comment, the system only resends a lost request after the connect wait is over, so one failed try is not good evidence. I'll sleep for `CommTimeouts::SearchRetryPauseMs` and check `isReady()` a second time, and only the second failure counts as silence. That limits the extra cost to one pause and one more connection attempt, paid only by addresses that fail the first time. A retry loop, or a longer connect timeout, would slow down every search of an empty address.

In `enumerateSpoolerPorts` I'll read the queue-to-driver map once, before walking the ports, using `readQueueDrivers` in the spooler module. Queues can pool several ports in a comma-separated "Port" value, and port names are not case-sensitive. So the map is keyed by the trimmed, upper-cased port name, and I look it up with `upperAscii(names[i])`. A port can serve several queues with different drivers, so I join the drivers with a trailing "|" after each and store the result through `setQueueDrivers`. That field replaces the old unnamed extra slot on `KIVDevice`, and the serialisation test has to follow the rename. A port that no queue uses keeps an empty value. The judgement itself belongs to the engine, not to this code.

On the test side, I need a simulated printer that refuses the first connection and comes back within the pause, and it must still be listed with PrinterFound. The spooler test needs a pooled queue and a queue whose port name differs only in case, and it should show that each port gets the right drivers and that an unused port gets none.